Statements a program records for embedded SQL cursors (via embsql_cursor_i/2) get no generated cursor classes, so those programs cannot compile with the classes they need. Each recorded statement should become a Java cursor class, placed next to the program or in its own source when remote calls are configured.

The header today declares gen_cursor_class for a single model and a CursorClassInput the caller builds itself. Nothing walks the statements a program recorded with embsql_cursor_i/2. I want a zero-argument entry point, gen_embedded_cursor_classes, that visits every recorded statement in the order it was recorded. For each one it takes the first table as the data object and types each parameter token from its attribute or variable, or from its text when it is a constant. A parameter that is a column of the table also gets set on the data object. For a read cursor, each item of the select list is matched to the table attribute with that SQL name. Placement follows the remote-call configuration: a class gets its own source when remote calls are configured, with the transaction case depending on MTIER_OPT No. Otherwise the class goes with the program. The SQL literal comes to me already quoted, so I also need java_unquoted to undo java_quoted/1 before I can read the statement.

Parameter holder fields are named by parm_aux_name/2, not by the variable's own text. That is why gen_var_init needs an overload that takes the Java name explicitly. The test should record a statement, stand in i_tblname, and check four things: the literal is quoted exactly once, the select list fills the data object, a parameter on a column of the table is set on it, and the program compiles together with its classes.